The travel-curve page names the variables its hooks follow with raw strings such as "ParAccelCurveShape". A typo or a renamed variable then only shows up at run time, if at all. These names should be checked by the compiler, the same way the rest of the page layer is moving to typed variable identifiers.

Right now the page's header declares AccelShape, DecelShape, AccelRounding, DecelRounding, StartAcceleration and DecelerationV0 as constexpr const char* holding "Par..." strings. Elsewhere the code is being switched to the Var enumeration. The families' pair lookup, model.value and setValue, and the test helpers now take Var. Once that happens these string constants no longer fit those calls. So I retype each one as constexpr Var and point it at the matching enumerator. StartAccelerationDesignPosition is a plain int and does not change. Keeping named aliases, rather than writing Var:: at every hook site, keeps the call sites as they are and lets the page's hooks compile unchanged.

The code that uses these constants still needs a look. Any place that concatenates them or passes them to a const char* API probably has to change. The existing travel-curve tests already key on Var::ParStartAcceleration, Var::ParDecelerationV0 and Var::ParDecelRounding. They should keep pinning the same behaviour: the V0 deceleration is shown and never edited, and the start acceleration rejects 0.